The sort view controller has its own private helper for painting a background brush onto a widget, with special handling for scroll views. Other views probably need the same behaviour, and a file-local copy invites drift between them. The controller's drawer panel, background image and left table should get their backgrounds from a single shared routine, and look the same in day and night mode as they do now.

Right now an anonymous-namespace setBrush in this file returns early on a null widget. If the widget is a ScrollView it calls setBackground on it and stops. Otherwise it turns on autoFillBackground and sets the Window role of the widget's palette to the brush. getLeftView uses it for the drawer panel. changeNightMode uses it for bgImage(), choosing nightGrey or contentGrey, and then for the drawer panel and m_leftTableView with tableBackground(). This is generic widget styling with nothing specific to this controller, so I'm moving it into ViewCommon as fillBackground and calling that here instead. That way other controllers don't keep their own copies.

The shared version has to keep the same contract. A null widget stays a no-op, which matters because bgImage(), m_drawer->panel() and m_leftTableView may not exist yet when the night-mode notification arrives. ScrollView still needs to route through setBackground rather than the palette. Taking the brush as a QBrush keeps colour arguments working through implicit conversion. I still need to check that ViewCommon is reachable from this file and that its header can see ScrollView. A test should cover null input, a plain QWidget ending up with autoFillBackground set and the Window brush applied, and a ScrollView getting the brush through setBackground.